In the construction-drawing window, a command's hint can come out wrong. A hint written as "short|long" puts the whole string, separator included, on the tool tip and the status bar. Only the domain commands split it today. Every action whose captions and hints come from the string table should behave the same way: the short part on the tool tip, the long part on the status bar and in What's This, and never the "|".

Today `impostaVociBarraOPredefinite` takes one of two paths. When both the caption and the hint strings exist, it hands off to `impostaVociBarra`. Otherwise it builds a caption and hint from the table or from the default caption, strips the ampersands, and puts that hint on the tool tip and the status tip. The "short|long" split lives only in `impostaVociComando`, after its call to this function. Any other caller, probably including the drawing window's own menu and toolbar setup, passes the raw hint through, so the status bar shows the "|". The older loop in `impostaVociComando` also dereferenced both actions without a null check. That is a hazard for callers with menu-only items, such as the printer set-up item, which has no toolbar button.

I move the split into `impostaVociBarraOPredefinite` itself. It runs after either path, so every caller gets it and `impostaVociComando` goes back to one call. The fallback path turns into an if/else rather than an early return, because the split must also run after `impostaVociBarra`. Whatever tool tip that path leaves, containing "|" or not, is then handled the same way. A hint without "|" is left alone, and a null action is skipped. A test should open the drawing window, show the fit button's status text, and check that the status bar message is not empty and contains no "|".